When the Slurm controller stops answering, a batch run on the cluster gives the user no sign of it: jobs just sit there and the window looks frozen. The batch window should say plainly that Slurm has not been answering since a given time, and the note should go away once the cluster answers again. Separately, extra sbatch options that cannot be read should be refused before anything is submitted, not fail later.

At present, BatchRun::start checks the request, deletes the old backend and builds either a LocalQueue or a SlurmQueue. The SlurmQueue gets a fixed poll interval from the static slurmPollMilliseconds. The cluster queue is starting to track its own silence: it records when its commands stop answering and emits silenceChanged with the text. BatchRun sits between it and the window, so it needs to pass that signal on as clusterSilenceChanged and give the current text through clusterSilence(). That method casts m_backend to SlurmQueue and returns an empty string for a local backend. The window subscribes to that signal and shows or hides a label.

One edge case is replacing a backend that is currently silent. Deleting it emits nothing, so the window would keep a stale warning. I'll read clusterSilence() before the delete, null m_backend right after it, and emit an empty string if the old backend was silent. A second point is the extra sbatch options. Since SlurmOptions can report a parse problem via extraError(), start should refuse up front with a message. The poll interval becomes a member set through setSlurmPollInterval, so tests can poll fast. Tests should pin down four things: silence text appears when commands fail, it clears when they answer again, it clears on a restart from a silent state, and bad extra options block the start.